On GNOME Shell with its tray (AppIndicator) extension, a plain left click on our tray icon opens the icon's menu instead of toggling the panel. This happens once the item has answered Activate, and the same goes for a right click, which GNOME does not let us tell apart. Users expect a click on the icon to open or close the panel, as it does on other trays. On GNOME, a click that turns into the menu should therefore toggle the panel instead. Menus opened by other trays must keep working as menus.

Today the shell wires the bus item's activation to togglePopover and menu entry clicks to trayMenuChosen, and otherwise ignores the menu's life. On GNOME, the extension responds to a click by popping the dbusmenu and sending an "opened" event on the root, so our toggle never runs. The item side now reports hostMenuOpened with a flag saying whether the caller is GNOME Shell, and reports hostMenuClosed on "closed". It can also withdraw the host's menu. In the shell I only act when that flag is true. Any other tray's menu is left alone, and a test should pin that down: an opened and closed pair from a non-GNOME caller leaves the shown panel shown, even after waiting past the timeout.

I can't toggle the panel while the menu is up, because GNOME Shell still holds the grab and the new panel would lose focus or be closed at once. So I withdraw the menu and defer the toggle until the menu has gone. The host may never send "closed", so I also arm a single-shot fallback of menuCloseWaitMs (500 ms) that does the same deferred toggle.

Both paths go through one toggleAfterHostMenu guarded by m_toggleWhenMenuCloses, so the closed event and the timer together toggle exactly once. A second "opened" that arrives while one is pending is ignored. A stray "closed" with nothing pending does nothing. The header needs the new member and the private method declaration.